Batch runs handle two things badly. A script line "key F12", which saves a screenshot in the window, does nothing useful in batch mode: the picture is not written and no failure is reported. A script that presses "key Space" pauses the run with nothing to resume it. The run then ends early, yet the rate and memory reports still claim the full iteration count and the exit status is 0. Batch mode should write F12 pictures and report them, fail when a picture cannot be written, and say clearly which line paused the run. It should also count only the iterations that actually ran.

Today `runBatch` calls `runScripted` and ignores what it returns. Every report after the loop then uses `o.iterations`: the final `reportMemory` call and the "iterations in … per second" line. `status` always starts at 0. If the script presses Space, the scheduler probably stops stepping the simulation, and the loop comes back having done less work than it was asked to do. The output still describes a full run. Someone comparing rates or memory between runs would be misled, and a CI job would see success.

To fix this, I keep the count `runScripted` hands back in a local `ran` and use it in both reports. If `runScripted` does not return that count yet, it has to be changed so it does. When `ran < o.iterations`, I print one message and set status 1. The message gives the script file and the line that paused the run, both counts, and the advice that no action at that AT resumes it with key Space or steps it with key N. The line number comes from `runner.pausedByLine()`, so the runner has to remember which action paused it; that part of the runner needs a look. I report this as a failure rather than quietly resuming, because the script asked for the pause and guessing what it meant would hide a mistake in the script.

For F12, `BatchDesktop` only overrides `messageBox`, `showSplash` and `endProgram`, so `saveWindowPicture` falls back to whatever `controls::Desktop` does by default. I override it. The desktop does not know the world, so I give it a `world` pointer, set it as soon as the `World` is built, and return false while it is still null. On success it prints "screenshot saved" to stderr, since no one is there to see a status bar. On failure it prints the error and sets a sticky `pictureFailed`, which makes the exit status 1 even if later pictures succeed.

The end-of-run `--screenshot` code builds a `desktop::MainWindow`, grabs it and encodes PNG through a `QBuffer`. F12 needs exactly the same picture, so I move that code into one shared place that both paths call. That shared routine can also pick the format from the file's suffix, so the help text for `--screenshot` changes to say so. Keeping a second copy inside the F12 handler would let the two pictures drift apart. Once the code moves, this file no longer needs the QBuffer, QImage and QPixmap includes or `main_window.h`.

Some edge cases. A pause and a failed picture can both happen in one run, and either one gives status 1. The later `report` lambda only ever raises `status`, so it does not undo either. `pictureFailed` is read after the loop, so pictures taken at any iteration count. When the run is complete, `ran` equals `o.iterations` and the output is unchanged. The memory report at a tenth of the run is untouched, but if the pause comes earlier it will never fire. The script reader also changes: it accepts keys in any case and turns away Ctrl+S, Ctrl+O and Ctrl+Q, naming the option that does their work in batch mode.

Tests should check several things. A script that presses Space and never resumes exits 1, names the right line and counts in the message, and reports `ran` in the rate line. A script that presses F12 writes the file and prints the saved notice. An F12 pointed at a path that cannot be written gives status 1. `--screenshot` with a .jpg name gives a JPEG, and one with no suffix gives a PNG.